The test fixture for a cow with a breeding tab has its own hand-written way of driving the modal history entry dialog. Other test fixtures probably need the same behaviour. Drive the dialog through one shared helper, so that all tests open, use and dismiss it the same way and fixes only have to be made once.

Today withDialog schedules a zero-delay single-shot timer, parented to a local guard QObject, and then clicks the opener. Once the dialog's modal loop is running, the timer fires and looks up QApplication::activeModalWidget as a HistoryEntryDialog. If it finds one, it sets opened, runs body, and calls reject() if the dialog is still visible. After the click it calls processEvents and returns the flag. That logic is not specific to this fixture, and copying it into other fixtures would let the copies drift apart. I will move it unchanged into a helper, runEntryDialog, declared in EntryDialogDriver.h, and withDialog will simply forward to it. That keeps its signature and its contract (false when no dialog opened), so withNew and the other callers need no changes.

The guard object still matters in the shared version. It makes sure the timer cannot fire after the call returns when no dialog opened. Other fixtures with a copied driver probably need to switch over too, and that still needs a look. The existing dialog tests are the check: they should pass the same as before, and a case where the opener shows no dialog should still return false.